Browser requests to generate a password, or to save a login, currently fall through to the normal path. When a protection key file exists, that path routes them through the desktop window. These requests should be answered directly by the browser host, so generation and login saving work without waiting on the window.

Right now AnswerBrowserRequest first refuses unknown request types through UnknownRequestAnswer. If a protection key file exists in settings.folders.data, it then hands the request to AnswerThroughWindow, and otherwise it continues down the remaining path. Password generation and login saving therefore depend on the window even though they probably need no interactive step. I'll handle them right after the unknown-request refusal and before the protection key check. Generation needs only the request, so it returns GeneratedPasswordAnswer(request). For saving logins, IsLoginSaveRequest(type) selects the types, and AnswerLoginSaveRequest gets the request, settings.folders and CurrentUserName().

The check has to stay after UnknownRequestAnswer, so these types probably need to be listed as known in that function. That still needs a look. The new helpers live in their own headers, and the build files probably need them added. Tests should confirm that a "generate" request and each login-save type get a direct answer even when a protection key file is present. They should also confirm that the save helper uses the passed folders and user name, and that other types still go through the window.